Several polygon measurements give wrong answers in ordinary cases. An arc vertex whose three points lie on a line should behave like the straight segment it is, but its length, the length along the outline to a point on it, and the closest outline point to a query all come out wrong. The area of a polygon far from the origin loses precision. The closest edge point to a query past the end of every edge, near a corner, is not found at all, and a point inside the polygon can then be reported as outside. All of these answers should be correct.

In this file, an arc vertex is always treated as a KVArc2D through the previous point, the vertex and the next point. `ArcLength` returns the absolute `GetArcLength()`. `GetLengthToPoint` asks `IsPtOnArc` and `GetShortArcLengthToPt`. `GetClosestPoint` projects onto the circle with `GetClosestPtOnCircle`. None of these checks for three collinear points first. Such points have no finite circle, so these circle-based answers probably come out as garbage or NaN rather than the segment length. KVArc2D already has `IsStraight()`, so I branch on it in each of these places. A straight arc is measured as the distance from its start point to its end point. A point on it is found with `KVLine2D::IsPtOnSegment` and measured from the start. Its closest point comes from `KVLine2D::ClosestPointOnSegment`. I give `ArcLength` an overload that takes the arc itself, so `GetLengthToPoint` can reuse the arc it already built and add its length through the same rule.

`GetArea` sums `KVPoint2D::GetSignedArea(Pt(0), Pt(i), Pt(i + 1))` over the fan from vertex 0. If that helper works on raw coordinates, as it probably does, then a small polygon at large coordinates has its cross products cancel, and the area loses most of its significant digits. I compute the fan myself. I subtract `Pt(0)` from each pair, sum the cross products, and halve the total at the end. The fan and its orientation do not change, and `IsClockwise` still tests the sign of `GetArea()`. Changing `GetSignedArea` itself would touch every caller, and translating inside the one loop that needs it is simpler.

`GetClosestEdgePoint` has two faults. It uses `ProjectOntoEdge` and skips any edge where the projection falls outside the strip over the segment. Inside a polygon, near a reflex corner, a query can lie outside the strips of both edges that meet there. If every edge rejects it, the function returns false with no point found. A zero-length edge is also special-cased: the function returns it at once, with distance 0, but only when the query sits on it, and otherwise skips it. Clamping to the segment handles both cases the same way. Every edge offers its clamped closest point, ends included, and the nearest one wins. A zero-length edge simply offers its single point. `ClosestPointOnSegment` also returns the squared distance, so I no longer compute it separately.

The effect reaches beyond this file. `GetPtLocationDetail` clears `inside` whenever `GetClosestEdgePoint` fails. That is how a reflex-corner point inside the polygon gets reported as outside. Whether a point is inside should come from the crossing count alone, so that call should only fill in the closest point and edge. `KVLine2D::DistanceToLine` returns 0 for a segment whose squared length is below its 1e-6 threshold, which is wrong both for a real degenerate segment and for a short but valid one. It should return the distance to the single point when the length is exactly zero, and use `hypot` so tiny lengths do not underflow to zero. `ProjectOntoEdge` and any tolerance constants it shares may now have fewer callers, and that needs a look before deciding whether to keep them.

There are edge cases to check. An open polyline's final arc is still guarded by `j + 1 < n || fClosed`. On the straight branch, `ClosestPointOnSegment` writes `candidate` directly and the `squared` output is discarded, because the loop compares distances itself afterwards. A straight arc whose start and end coincide collapses to a point, and the segment helpers should handle that without dividing by zero.

Tests should cover the following. A straight arc vertex should have the segment's length, give a length-to-point along it, and have a closest point on the segment. A unit square offset by something like 1e8 should still have area 1. A concave polygon with a query inside near its reflex corner should get the corner as its closest point and stay reported as inside. `DistanceToLine` on a zero-length segment should give the point distance, and on a short segment the line distance.